The crash-consistency scenarios for format-2 stores cover password changes and the upgrade from format 1. They do not cover replacing, renaming or copying an entry, or repair. Format 2 binds each value to its name, so a rename or copy has to seal the value again, and a record whose name is lost should no longer be readable. These paths need the same interrupted-write coverage that format 1 already has. That way a crash mid-operation always leaves either the old store or the new one, readable with the expected contents.

The scenario table already drives each operation through many interrupted states and compares what a reader finds against an expected item map. For format 2 it has entries with `.version2 = true`, such as the password change with 40 states and the format 1 to 2 upgrade. Replace, rename and copy on a format-2 store are missing, and so are the repair cases. I add `replace_v2`, `rename_v2` and `copy_v2`, each with 60 states and `kRewriteBackup`. Their effects are simple map edits. Replace sets "bravo" to `kSmall`. Rename extracts "charlie" into "golf". Copy duplicates "bravo" as "hotel".

Rename is the interesting one. Format 2 authenticates the value with its name as additional data, so the rewrite has to seal the value again under "golf". A comment there records that. If the code ever moved the ciphertext unchanged, the expected map would not match, because the reader would fail on "golf".

Repair also behaves differently in format 2. In format 1 a value whose name was lost might still be recovered. In format 2 it no longer authenticates, so repair should leave "charlie" out. I use the existing `lose_name` preparation, and a second case that damages the value bytes at `format::fixed_part_size(7) + 100` through `damage_record`. Both cases have 40 states and `kRepairBackup`, with `unreadable("charlie")` as both the effect and the damaged state. Separately, the fault-injection sweep gains the same format-2 operations, and a read test pins that a value moved without resealing fails with "Could not decrypt value cipher".